When a Bitmap is created with Init::Uninitialized, pixels that no code ever writes hold whatever the allocator returned. In Debug builds such pixels should be filled with a fixed, recognizable byte pattern. That way tests can reliably detect regions that were never written, rather than depending on leftover memory contents.

At present the constructor calls preferHugePages and then handles Init::Zero by memsetting the whole buffer to 0. For any other init it only zeroes the row padding, which is the pad bytes between width * 3 and stride_ on every row. The pixel area itself keeps whatever ByteBuffer's default-init allocator provided. That memory is frequently already zero or left over from an earlier bitmap, so a renderer that skips a pixel can still pass a test by chance. I plan to fill the entire buffer with a constant kUnwrittenByte (0xA5) under #ifndef NDEBUG, and then zero the padding exactly as now. Release builds then do no extra work, and padding stays zero in both build types.

I will restructure the code so the Zero branch returns early. That way the debug fill and the padding loop both apply only to the uninitialized path. 0xA5 is an unlikely color value, though a pixel could still legitimately contain it. The header also has to declare the constant and document the Debug behavior. Tests should check that a Debug Uninitialized bitmap holds 0xA5 in every pixel byte and 0 in every padding byte.